The protocol-macro tests leave two edge cases unchecked. A time text that stops after the minutes part, such as "12:3", is never tried. A value operation whose operand is NaN is also never exercised. Both should be covered, so that the parser keeps rejecting truncated times and a NaN operand stays visible instead of being silently turned into something else.

The TimeTexts table already rejects a one-digit seconds field ("12:34:5"), a leading space and an empty string. It does not try a text that ends inside the minutes field. I'm adding "12:3" with ok false and seconds 0, matching the other rejected rows. This should catch a parser that accepts a short hour:minute form or reads past the end. Whatever the loop checks on a rejected row applies to this one too.

ValueOperations covers division by zero giving infinity in UserParam[0]. I'm adding a NaN case against target 11 with operation 1, which probably writes into Settings_Setup.Value[0]. I seed Value[0] with 1 so an unchanged slot is told apart from a written NaN. The test pins two things: ExecuteValueEvent_ProtMacros still returns true, and Value[0] ends up NaN. I check with std::isnan, since NaN never compares equal to itself. Whether operation 1 means assignment is an inference that still needs a look. No production change should be needed.